When a value on the command line or in Vorn.conf is wrong, the make-video mode often gives a generic or misleading message. A --start past the last frame number gets the general "whole number" rule, not "too large". An --output of just ".avi" does not say the name is empty. Bad ON_VIDEO_TIMEOUT, DAY_STARTS_AT or LONGITUDE values (LONGITUDE when solar noon is asked for) should be reported the way other modes report them. A missing frame folder should be reported as missing however the frames are chosen. Users need messages that name the actual fault.

The make-video error test is data-driven. Each row gives arguments, Vorn.conf content, an expected exit code and a piece of standard error to find. The check only tests that standard error contains "vorn: " and the expected text verbatim. That works for fixed messages. It cannot express a message that names the temporary frame folder, such as the "Can't read the folder …/none/" error, because the folder path is only known at run time. I'll let the expected text carry %1 and replace it with dir on a copy before comparing. The arguments and the conf content already use %1 for the folder, so this keeps one convention instead of adding a separate path column.

The new rows follow the behaviour being added elsewhere. For --start 2147483647 the expected message is "too large (at most 2147473646)" with exit code 2, where ReadRange used to give its single combined rule. For ".avi" as --output, the message says the video's name is empty. Bad settings should exit with 15 and name the key. I'll loop ON_VIDEO_TIMEOUT over "abc", "0" and "86401" to cover the non-number and both ends of the range. DAY_STARTS_AT=25:00 covers an impossible time. LONGITUDE is checked both when missing and when it is "east", but only with --daily-at solar-noon, because that is the only case where JudgeSettings treats longitude trouble as fatal. The "east" row adds --list so the check also applies to a listing, not only to building a video.

The missing-folder rows run once with --list and once with --day 2026-06-01. They expect exit code 10 and the full "No such file or directory" sentence in both cases. This pins down that a frame choice does not change a missing folder into some other complaint, such as "no frames that day".

Each row's expected text should be specific enough to catch a fallback to the old generic message. That means including the offending value and, where it exists, the allowed limit. It should still not depend on wording after "give" for the timeout, which probably varies. Rows that expect an error also keep the existing check that no frames are left behind.